Backing up a library with thousands of data tables, or backing up its record files, leaves the window frozen and silent. For a long stretch it is busy listing the tables and checking whether each one already has a copy in the chosen folder, but there is no sign it is working, no sense of how far along it is, and no way to stop it. The backup should announce itself from the moment it starts and show its progress as it goes through the tables, so that a large backup feels responsive like other long operations in the application.

Right now BackupFiles builds its list of copies from RecordFiles and calls FindFileAnyCase for each one. BackupDataTables passes DataTableCopies straight into WriteBackup. DataTableCopies walks every name that DataTableFiles returns for FWork.FILE_PATH. WriteBackup then checks each target with QFile::exists and may call AskReplace. None of these steps tells FHost anything. In a folder of thousands of tables, the listing and the existence checks take a long time with no visible sign of work. DataTableCopies also builds a new QFileInfo from open.FileName() on every pass of its loop, which is wasted effort.

My plan is to open a TWorkScope on FHost labelled "Backing up" at the top of both BackupFiles and BackupDataTables. That way the work shows before any listing begins, not only once writing starts. Inside the per-item loops I report progress with FHost.Step(k, total). That means turning DataTableCopies' range-for into an indexed loop over a QStringList taken once. WriteBackup's loop gets the same treatment, with k and copies.size() cast to qint64 to match Step. I'll hoist the open table's QFileInfo out of the loop, since it never changes. The comparison with each source stays otherwise the same, so the open table still supplies its live records. I put the scope in the two public entry points rather than in WriteBackup, because the slow listing happens before WriteBackup runs.

Edge cases: when the list is empty the loops never call Step, and the scope just opens and closes. I need to check that Step with a zero total never happens and can't divide by zero. If every target already exists and the user answers no to every replacement, `chosen` ends up empty and the function returns early. The scope still closes cleanly, because it is tied to the function's lifetime. If TWorkScope allows cancelling, I should check whether a cancel during the existence checks leaves the backup folder untouched. WriteBackup decides `madeTables` only after the checks, so probably it does.

A test in the long-work suite should back up a folder of many tables while watching the window's clock. It should assert that progress shows for several ticks and that the resulting copies match the sources. It should also confirm that a cancelled backup leaves the target folder unchanged.